The UI-free application logic that the Qt main frame and the console both drive has no means of asking the user to pick a file. Opening and saving matrix files must go through the shared user interface, with each front end showing its own dialog and a sensible result where nobody can answer.

UserPort gives the shared logic a few ways to talk to the user, such as ShowNotice for a plain message, plus view hooks like DocumentCreated that the console ignores. Nothing in it lets the logic ask for a path. Application is meant to own opening, pasting, saving and closing for both front ends, so it needs a way to request one. I'll add ChooseFile(save, filter, initial, path) returning bool. The filter is one of strings 32/33/34 in the "description|pattern" form, or empty for any file.

I'm making it a virtual with a default that returns false rather than pure virtual. The view hooks already follow that pattern, and it means a port with nobody to ask, such as the console or a test port, compiles unchanged and behaves like a cancel. The Qt port then overrides it with real open and save dialogs. Tests should check that a cancel makes the file operations do nothing, and that the filter and initial path reach the port unchanged.